Retrograde status is currently stored as a text string, with an 'R' at position i−1 for body i. Every reader has to size-check and compare characters, and each does it slightly differently. I want retrograde status held as one plain true/false per body throughout the chart, ephemeris, transit and display code. The JSON "retrograde" field and the table's "R" column must keep their current output.

Right now `ChartJson` and `ChartTable` both derive retrograde by checking that `chart.RetroMarks.size() >= b` and then testing `RetroMarks[b - 1] == 'R'`. The wheel and transit drawing code repeat the same idea with their own variants of the bound check: one uses `id <= retro.size()`, and another adds `id <= 10`. The ephemeris code writes the 'R' characters, and `TransitSkyOf` copies a `substr(0, 11)` of the string. That is a lot of duplicated, fragile parsing of what is really a fixed set of flags.

I'm introducing a fixed-size `RetrogradeMarks` array of bools. Both `ChartState` and `Ephemeris` get a `Retrograde` member of that type, and the displayed copy and `TransitSky` take it too. With a fixed size, the readers here simply index `chart.Retrograde[b - 1]`, because b runs from 1 to kBodyCount. I need to make sure the array length covers kBodyCount and the 15 bodies that the wheel iterates. Bodies outside Mercury..Pluto are never set, so they stay false, which matches the old spaces. While I'm touching `ChartState`, `InputError` and `ChartReady` become bools as well. The J2000 test should compare the whole array and show only Saturn flagged, and the JSON and table output should stay byte-identical.